On the hatch pattern page, screen readers fail in two ways. Toggling the thumbnails switch through assistive technology does nothing, because only a real click is acted on. The scale label announces a fixed name instead of the scale or progress it actually displays. Both should work for screen-reader users.

Today ToolButton11 is checkable, but only its clicked signal is wired to ToolButton11Click. A screen reader's toggle action flips the checked state without producing a click, so thumbnails never change. I want to react to toggled instead. The page also sets the switch itself, probably while refreshing, and reacting to toggled would then re-enter ToolButton11Click. So I guard the call with m_refreshing, which I need to confirm is set around every place the page sets the check state programmatically. Label2 has a fixed accessible name, "Scale of Pattern", which hides its changing text (the scale or the progress). I move that string into the accessible description so the label's own text is read.

This means Label2 no longer has an accessible name. The test that requires every control to have one must drop Label2 from its list. The other controls keep their names, so the check still covers them. A further test should pin down two things. Toggling ToolButton11 without clicking must switch thumbnails. The page's own programmatic toggle, done while refreshing, must not trigger the handler.